When a backtest period starts or ends at a time outside a trading session, the bar count for a symbol includes one bar too many at that edge: the bar just before the start or just after the end. The test and the strategy's own formula then cover bars outside the requested period, which shifts results and can make the two series disagree. Bar counts should include exactly the bars whose start times fall within the period. The strategy's bars should also only be counted separately when the test really runs on intra-bar data.

Today `BarCount` takes `FindBarByTime(end, 0) - FindBarByTime(start, 1) + 1`. `RunPair` calls it on the test series right after opening it, before any window mode or bar count is set. It then always opens a second series at the strategy's interval to count formula bars the same way. The lookup returns a bar in the given direction, but when `start` or `end` falls in a gap between sessions, that bar can lie on the wrong side of the boundary. The count then takes in the bar before the start or the bar after the end. I also suspect the bar arithmetic is only reliable once the series has been laid out, and the current code counts on raw, unlaid-out series.

I could change `FindBarByTime` itself, but other callers probably rely on its current snapping, so I'll keep the correction local. After both lookups I read each bar's time with `GetBarTime`. If the first bar starts before `start`, I step forward one; if the last starts after `end`, I step back one. If `GetBarTime` fails, I leave the index as it is. A period that contains no bars then gives `last < first`, so the count is zero or negative and the pair is skipped.

To get a layout before counting, I set window mode 1 and `SetBarCount(1, m_endTime)` first, then count, cap at `kMaxRecords`, and only then size the series for real. I lay out and count the counter series the same way, though without the cap, and I only open it when `m_job.m_nIntraday` is set. Otherwise the formula bars are the test bars, so `formulaBars` is just `barCount` and the extra open is skipped. Since the listener is now attached before counting, every skip path has to detach it, so I fold the checks into one condition. Tests should cover a start and an end inside a session gap, times that land exactly on bar starts, an empty period, and both the intraday and non-intraday cases.